Converting a multi-camera recording always puts each channel on its declared frame rate. The frames just follow one another at that rate. When a camera's declared rate is wrong, or recording paused, the outputs drift from the recorded time. Files from different cameras then no longer line up, and pauses disappear. I want the convert command to offer a recorded-time clock as an alternative. With it, every record sits at its recorded second. Optionally, very long pauses get shortened to a limit, marked by a visible gap note and listed in the report.

Today `prepareOptions` fills `ConversionSettings` with nothing about timing. The worker sets each channel's rate from the declared rate, or from frames over the span, and writes frames back to back. The rate warnings even say "the files play at the declared rate". The settings need a clock choice, and the command line needs to expose it. I am adding `--timing` with the choices "declared" and "recorded", declared by default so existing behaviour stays. I check it with `CLI::IsMember` so a typo fails at parse time. I add `--max-gap SECONDS`, range-checked from 1 to 65535, stored as an optional so I can tell it was given.

The gap limit only makes sense on the recorded clock. The declared clock has no pauses to shorten. So in `prepareOptions` I reject `--max-gap` without `--timing recorded` through `usageError`, rather than silently ignoring it. I do this before the pass-through and reencode checks, because it applies to both paths. The conversion itself goes to the worker. It builds a timing plan from the recording and the gap limit, fits each channel's rate to it, places frames and audio by recorded second, adds a "[gap HH:MM:SS]" cue where a pause was closed, and records the closed gaps and audio lead in the report. The warning texts elsewhere switch to a consequence chosen by the clock.

Tests should pin down three things. The default stays declared. An unknown `--timing` value is refused. `--max-gap` with the declared clock gives a usage error, and out-of-range values are rejected. On the recorded clock, the limit should reach `settings.maxGapSeconds` unchanged. Report serialisation of the new fields probably still needs a look.